When a SoundFont lacks the program a track asks for, such as a guitar, FluidSynth quietly plays the bank-0 piano instead, and that part works. But the lookup failure is also written to stderr as if it were an error. A missing program is expected and harmless, so it should produce no output on stderr.

The existing test loads a SoundFont without the guitar and sends a program change to kGuitarProgram, a bank select and a note-on. It then checks two things: the samples read are exactly those of the piano preset, and the resulting sound matches the piano. Nothing checks what FluidSynth prints while falling back, and FluidSynth probably logs the missing preset through its default log handler to stderr. That noise suggests a fault where there is none. The quieting itself probably goes in FluidSynthOutput, perhaps by routing or filtering FluidSynth's log levels, and I still need to look at how logging is set up there.

To pin this in the test, I capture stderr only around the Sound call that selects the absent program and expect the captured text to be empty. I start capturing after the synth is constructed, so that any load-time messages stay outside the check. The comment above the test should say that nothing is printed on stderr, since that is now part of the behaviour the test covers.